The scanned-page reader has no statuses for two failures: a page whose bubbles cannot be placed with certainty, and a page whose printed code shows it is the other side or another form's layout. These pages should be reported as their own front/back statuses, in Turkish and English, and asked about. A reject tray should take the sheet. Guessing a reading risks wrong results.

Today FindStatusEntry looks in only two tables, the reader's StatusTable and PageFileStatusTable, and returns nullptr for anything else. So a code such as 0x41150000 from the scanned-page reader has no text and no decision. I want a third table beside those two, exposed the same way, and FindStatusEntry should walk all three in turn. I prefer that to a third copied find_if branch. The entries are front and back versions of "could not be registered" and "not this side of this form". All of them are asked about. The back entries also set the last flag, as the page-file entries do not, and the test rows decide how it plays out. The CLI scan test changes meaning too. Losing the first timing mark now gives a refusal with status 41150000 rather than 59 lines.

In the status test, the uniqueness check has to cover the new table. No code may repeat one in the main table, and FindStatusEntry must return the exact row address for each. In the decision rows I pin down several cases. With trays the code is asked and the sheet ejected. Answering No with trays stops. Single-sided and double-sided configurations still ask and eject. I also check that both the Turkish and English texts come through with the "Front:"/"Ön Yüz:" prefixes. Whether the decision logic needs changes for these codes is something I still need to check.